In the explorer, switching to another view tab while the grid holds cached, unsaved rows drops those rows without warning. Leaving the folder by other ways (another tree node, closing the window) already asks "Save data changes?" and honours Cancel. A tab change should ask the same question before the tab moves. Cancel should keep the old tab selected, with its grid shown and its cached rows intact. Yes should store the rows, No should drop them, and in both cases the new tab should open. The tab strip must never show a tab other than the one whose frame is displayed.

Today the tab strips' OnChanging handlers call TabChanging, which returns void. It hides the current frame of the container and of its detail, and nothing else. The handler ignores the bool it is passed, so a tab change can never be refused. Cached rows in the grid are neither posted nor asked about. The tree path is different: in TimerStep it posts the edited row of every frame down the MainContainer chain inside Guarded, then calls SaveOrDropHeld, and goes back to the opened folder if either step fails. Tab changes never got that treatment.

The fix is to reuse the same settling for tab changes. I'll move the post-then-ask sequence out of TimerStep into a helper, SettleFrames(container). It runs PostEditedRow under Guarded for the container and its details, then asks about held changes. SaveOrDropHeld needs a container parameter so it walks from the given strip's container rather than always from MainContainer, with null still meaning the main one. Both strips need this: tbcView's container and tbcLeft's. TimerStep then simply calls SettleFrames on MainContainer, and its behaviour is unchanged.

TabChanging becomes bool. If settling fails it returns false before hiding anything, so the frame stays visible and its cache stays. The OnChanging lambdas assign that result to allow. That is the natural place to refuse: the strip hasn't moved yet, so the visible tab and the shown frame stay in sync. The alternative is to let the change happen and then flip the index back in OnChange. That would flash the other frame and could fire TabChanged twice, so I'd rather veto up front.

CycleTabs (Ctrl+Tab) calls TabChanging directly and then sets the index from code, which raises no change event. It must check the result too. On refusal it returns true, because the key was still handled and shouldn't fall through to anything else. It just doesn't move the tab.

The test needs a folder with two view tabs. I'll extend OpenFrenchInLanguages with an optional prepare callback that gets the languages folder id and runs before Open. There the test inserts two KSN$TABLEVIEW_CLASS rows with translated titles into the folder's view. Then it runs three steps. First, Cancel after typing "Francais": the tab index and the QTabBar's currentIndex both stay 0, the same grid stays current and visible, the dataset stays active with updates pending, and the database still says "FRA". Second, No on that same pending edit: the index moves to 1 and nothing is stored. Third, after clicking back to tab 0 (which must ask nothing, since there is no cache), it types "French" and answers Yes: the tab moves and "French" is stored. Each step checks that exactly one message, "Save data changes?", was shown and that no scripted answers are left over. The test clicks the real tab bar so the OnChanging path is exercised rather than a code-driven index change.

One edge case: returning to tab 0 rebuilds the grid, so cached-updates mode may need switching on again. The test clicks miCachedUpdates only when it is off. I'll also check the bar's currentIndex on its own, because the whole point is that the strip shows the tab whose frame is displayed.